Every time the grid colours a cell, moves the cursor, offers Adjust Timecode or builds the status line, it copies a column label out of wxGrid and searches it for the kind suffixes. It also copies the cell's text. With very long labels or cells, this happens on every draw and every selection and becomes slow. The column-kind decisions and the status line should cost about the same whatever the length of the label or cell, with no change in behaviour.

At present LabelBytes converts the full label with TextToBytes. KindOfLabel, IsFileColumn, IsDateOrTimeColumn and IsTimeColumn then run Contains over it. These rules only care whether "(file)", "(date)" or "(time)" appear somewhere in the label. So a short string made of the suffixes found, each once, in file, date, time order, should give the same answers. I'll add KindSuffixesOf in two forms. One takes a contains callback, so a table can compute the string from its own storage. The other takes a label string. A LabelKinds helper returns the cue table's ColLabelKinds when there is a table, and otherwise falls back to KindSuffixesOf on the label. All the callers, including the adjust commands, switch to that helper. OnSelectCell checks the column kind first and tests emptiness through IsEmptyCell, which avoids copying the text. The status line reads only up to kPathLimit characters, except for a time column that is not a file column.

The test needs to show that the suffix string reads the same as the label under all four rules. It should cover an empty label, the suffixes in reverse order, repeated suffixes, wrong case, partial or nested parentheses, suffixes with text between them, non-UTF-8 bytes and a 100006-character label. It should also hold the length to at most 18, which is three six-byte suffixes.